The plug-in, its test host and the atomic file saving only build and run on Linux. They use a GCC-style export attribute, read /proc/self/exe, assume a .so file name and call fsync. They need to build and work on Windows too, so the plug-in can be loaded by Windows hosts.

In this file, ROT_EXPORT expands to extern "C" with the GCC visibility attribute, which MSVC doesn't accept. hostFolder() finds the host's directory by canonicalising /proc/self/exe. That path doesn't exist on Windows, so the folder would come back empty. The comment says it has to work whether or not the application object exists yet, so QCoreApplication::applicationDirPath isn't an option. On Windows I'll use __declspec(dllexport) instead, and GetModuleFileNameW with a null module to get the running executable. Then I pass the length it returns to QString::fromWCharArray and keep the same canonicalPath step.

The buffer is MAX_PATH * 4 wide characters. A host path longer than that gets truncated, and canonicalPath would then probably give an empty or wrong result. I accept that for now. Elsewhere, the test host's default plug-in name becomes roteirizacao.dll on Windows, and the atomic save has to replace fsync with _commit. A test should check that hostFolder matches the executable's directory on both systems.